The load fuzzer exercises every stage the viewer and the export use on a landscape. It does not cover the two new lndtool commands, `gltf` and `heightmap`. Their work still goes unfuzzed on damaged inputs: the placed scene, its .glb bytes, the per-block surface bake and the heightmap. Bring them under the same fuzz target, cheaply enough that overall speed stays roughly where it is. On any input the check accepts, the bake should keep its alpha in the upper half, the scene should not hold more meshes than blocks, the .glb should start with its magic, and every map place should be either a node or an empty place.

Today the fuzz target decodes LoRes records and synthesizes each block's material. It builds both vertex streams, writes DDS and PNG bytes, and for one input in four compares the first block's texels with the slow reference transcription. ComparedWithReference picks that quarter from an FNV-1a hash of the input bytes, returning hash % 4 == 0, so a replay makes the same choice. Nothing in the target reaches BuildLandscapeGltf, GlbFiles, BakeBlockSurface or BuildHeightmap. Yet those run on the same checked landscape the commands accept.

The new checks are slow: a whole scene, serialization and a full map heightmap. Running them on every input would cost the speed the reference comparison already pays for once. I'll generalize the selector to QuarterOf, returning hash % 4. Quarter 0 keeps the reference comparison, and quarter 1 gets the export checks. That way the slow paths never stack on one input, and most inputs stay fast. A second independent hash would do too, but reusing the quarter keeps the choice deterministic and easy to reason about.

For the bake I mirror what the export does for the first block. I take BlockLoResTextureIndex of block 0. If it names a walked record, meaning the index is non-negative and below loResRecords.size(), I decode that record with DecodeDxt3Replicated into a LoRes-sized scratch. Otherwise I pass nullptr, as the frame shows a block whose index names no texture. The material texels just synthesized for block 0 are already in s.texels, so the bake reuses them. Every fourth byte of the output, the alpha, should be at least 128, since the alpha is raised by a half. Both scratch buffers go into Scratch, so the bake allocates nothing per iteration beyond what was there.

For the scene I set overlay on and textures off. The textured path's parts are the bake and the PNG encoder, and both are covered already. That leaves BuildLandscapeGltf to do geometry, nodes and the overlay lines. It must succeed on any usable landscape. Its mesh count can be at most the block count, because places that share a block are probably instanced rather than duplicated. I read scene.places before moving the scene into GlbFiles. The result should be exactly one file whose bytes start with "glTF". Then BuildHeightmap on the same landscape should report empty places that, added to the scene's places, equal kBlockMapSide squared. That cross-checks the two tools' reading of the map: a byte naming no block is an empty place in both.

The header comment needs to say what the quarter-1 input now checks, and the selector comment has to describe both quarters. The target now includes the three tools/gltf headers, so the fuzz build must link the gltf and heightmap code. That build target probably needs updating, and I should check it.

The edge cases are a block index at or beyond the LoRes record count, a negative index, and maps where no place names a block. In that last case meshes is zero and every place is empty. The asserts themselves are what the fuzzing pins down. A small seed that lands in quarter 1, with an out-of-range LoRes index on block 0, would be worth keeping in the corpus.